The automatic save logic exists, but nothing in the running application ever drives it. The main window starts without a periodic timer, so autosave, the automatic hide and lock, and the status-bar updates never happen. The main window should start this timer when it is created and own it, with those actions tied to the window. Once the window is gone, nothing should be left pointing at it.

At the moment AutomaticSaveTimerTimer(TDateTime now) computes the save, hide and lock texts and writes them to panel 3. It relies on the hooks in AutoTimerWindows() and on OnEntryStateWord, but nothing wires those hooks to the main form or calls the function on a schedule. I'll add a starter that fills in the hooks from a TformQuilloryMain. OpenScreen checks ScreenMode == smOpen, SwitchToCover calls SetScreenMode(smCover), Minimize calls Application->Minimize, and StatusPanel and OnEntryStateWord go to SetStatusText. CloseFind stays null for now. The timer is created with the form as its owner, fires every 8000 ms and calls AutomaticSaveTimerTimer(Now()). FormCreate calls the starter right after SetScreenMode(smCover). The header declares the starter and a global AutomaticSaveTimer pointer.

The lambdas capture the raw main pointer, so if the form is destroyed first they would dangle. A small TTimer subclass solves this. Its destructor resets AutoTimerWindows() to a default, clears OnEntryStateWord, and nulls the global, but only if the global still points at this instance, in case a later timer has replaced it. Tying cleanup to the owner-destroyed timer is simpler than adding teardown code to the form's destructor, and it cannot be skipped by mistake. The benchmark binary links this code now, so it probably needs a QApplication. Its main moves to an offscreen Qt setup. A test should check that destroying the owner clears the hooks and the global, and that a tick fires AutomaticSaveTimerTimer with the status panel updated.